Loading the Ghostscript library "in the background" puts a separate loader thread behind the wrapper. That thread has to be joined on teardown and on unload, and its completion callback writes into the wrapper object. The goal is a deferred load with no extra thread. The wrapper still reports itself loaded right away. The library actually loads when the first job needs it. If that load fails, the wrapper counts as unloaded.

Today LoadGSDLLInBackground sets m_loaded to 1 and then asks gslibrary::LoadInBackground to spawn a thread that calls Load(). A callback on that thread clears m_loaded through a raw this pointer when the load fails. Because of this, both ~GS and UnloadGSDLL first call WaitForBackgroundLoad so the thread cannot outlive the object. gslibrary also keeps a global Background holder with its own mutex and join logic. Load() already serialises callers through std::call_once, so jobs started during the load would wait anyway. The thread buys little beyond the work overlapping whatever the caller does next.

I'll make the deferral lazy. The renamed LoadGSDLLWhenNeeded stores libPath and sets m_loaded. StartGSJob then calls gslibrary::Load() after its m_loaded check. On failure it resets m_loaded to 0 and returns 0, so the failure reaches the wrapper on the thread that needs the library. The waits in the destructor and in UnloadGSDLL go away, as do LoadInBackground, WaitForBackgroundLoad, the Background struct and the thread include. The header comment needs rewriting to match. The test should confirm that the wrapper reports loaded and keeps its rastin path before any job, and that the first StartGSJob succeeds.